There is no way to keep a record of what the viewer shows. Comparing encodes means pointing at a frame, and a user has to take screenshots by hand, window by window. I want one key that saves both the main and info windows, exactly as displayed, into a single PNG named after the frame. An option should choose the folder, defaulting to the current directory. The viewer should then print where it saved the file.

Today the help text lists the keys (Space, arrows, Page Up/Down, Home/End, d, g, h or ?, q, Escape) and the options up to -shm, and nothing captures the screen. I'll add an s key that reads back what the server shows, not a rerender of our buffers, so the difference views, gain and info text match what was on screen. The main window goes on the left and the info window to its right, unless -quiet hides it. The result is written as trivista-FRAME.png, and the viewer prints "saved: PATH". A new -shots DIR option picks the directory, and the help text documents both the key and the option. The report tool's help also has to list -shots among the viewer options it accepts and ignores.

The windows can differ in height, so the PNG takes the greater height and fills the area below the shorter window with black. If a file can't be written, that should cost one line on standard error and the run goes on. A -shots value that isn't a directory should be refused at start with "not a directory" and exit status 1. The test should decode the PNG and compare each half to the window captures, check the black fill, and check the printed path and that refusal.